The test harness that runs qvim as a separate user gives up after two minutes and reports the run as not having ended normally. Slow machines can reach that limit on heavy runs. Also, the runtime folder made for the fake user does not have the private permissions the system normally gives it, so Qt sets up a runtime folder of its own elsewhere. Tests should wait longer before treating a run as hung, and the runtime folder should look the way Qt expects.

Today the harness's run loop polls `waitForFinished(20)` against a 120000 ms `QDeadlineTimer`, and it scans the watcher while it waits. When the deadline passes, the status comes back as -1000. The deadline's only purpose is to stop a test from hanging on a run that never ends. It is not meant to check speed. So I raise it to 300000 ms, add a comment that says this, and update the doc comment on `qvim` so it mentions five minutes. The fault runner in the other test file uses the same kind of deadline, so it moves to five minutes as well, to keep the two consistent.

The environment setup creates home, config, runtime and tmp with `mkpath` and default permissions. It then points `XDG_RUNTIME_DIR` at runtime. Qt probably rejects a runtime folder that isn't owner-only and falls back to one of its own in the temporary folder. That leaks outside the sandboxed user and causes warnings. After creating the folders, I set runtime to owner read, write and execute only. A test should check that a qvim run sees the given runtime folder without falling back, and that a long but finite run now finishes inside the deadline.